Helper programs started for a print request can only be cut short by the program-wide end of the service, which every waiting child watches through a shared global. A request should carry its own way of being stopped, so that a running helper is ended as soon as that request is stopped. Archive tools are also sometimes installed as shell-script wrappers, so every request pays for an extra shell on each of its two runs. Starting the real program directly would save that.

Right now `WaitWatched` polls the child's pidfd and the output pipe together with a third descriptor, `PrintStop::WakeFd()`. After each wake it checks `PrintStop::Requested()`. That ties every wait to one global signal. I want `RunHiddenProcess` and `RunForOutput` to take a `std::stop_token`, defaulting to empty so existing callers compile unchanged, and to pass it down to `WaitWatched`. There I register a `std::stop_callback` that kills the pid. The child's death then wakes the pidfd in poll, so the third poll slot goes away, and `stop.stop_requested()` turns the ending into `Stopped`, giving kStopped. Reaping happens only after the callback object is destroyed, which means the kill can't reach a pid the system has already reused. A stop that was requested before the wait starts runs the callback at once, and that should behave the same way. The header comment needs to mention `stop` next to `keepGoing`.

I'm also adding `ScriptTarget`. It returns the program that a wrapper of the form `exec /path/program "$@"` starts, or empty when the file is not such a wrapper. Callers can then fall back to the found path, so a script that isn't a simple wrapper still runs as before. Tests should pin down that a stop cancels a running child with kStopped. They should also cover wrapper recognition: a plain wrapper gives its target, and other scripts and binaries give empty. Overrides such as the mock main window's `ShowWaitingPage` need to take the token as well.